When a short Ogg Vorbis file has trailing junk after its last page, the stream is left untrimmed because the initial header read already went past that page. All of the junk then reaches libvorbisfile. The stream should still be cut back as far as it can be without ending before the bytes already read.

Today `TrimToLastOggPage` only moves `stream.end` to `lastPageEnd` when that page ends at or after `stream.position`. The guard is needed: ending the stream before what the reader has consumed makes libvorbisfile search between a start past its end and that end, which never finishes. But when the page ends earlier, nothing is trimmed at all. The old comment assumed junk lies far beyond the headers. That assumption fails for a short file that the first read swallows whole, so everything after its last page stays visible.

I will instead clamp: end at the larger of `lastPageEnd` and `position`, and never past the current end. A short file then ends where the header read stopped, so only a few kilobytes of junk remain. I still need to check what `EndOfLastOggPage` returns when it finds no valid page, so that the no-page case keeps its end as the header promises. The header comment needs rewording to match. Tests should cover a tiny file with long trailing junk (end equals position), a normal file trimmed to its last page, and a clean file left unchanged.